When another copy of the program takes a new record's number while it is being entered, only the windows whose number box takes no typing offer the next free number. The others refuse and leave the user to find a free number alone. Every window except the masters window, which asks its replace question, should instead put the next free number in the box, keep the rest of the typing, and ask for Save again.

Today renumberIfTaken is described as working only in windows whose number box takes no typing. There it puts next() in the box, marks it proposed, and turns the refusal into core::renumbered. The windows with a typed number show the plain addedMeanwhile refusal instead, telling the user to save under another number. This holds for the user, stock card and person windows. The bank window just makes its serial box writable again. The behaviour is uneven, and in the typed windows the user has to guess a free number. I am widening the contract rather than adding a second helper, since the mechanism is the same.

The new number must stay "proposed" and never be taken as "stored". Then, if another copy takes it too before the next Save, that save is refused again and writes over nothing. Other refusals pass through untouched. The callers need changing. Where next() reads the database it goes through kit::attempt, except in the user window. The general sale check sets stillRefused when the unit has left stock meanwhile. The two-copies test should expect the "now has the new number" message and the new number in the box.